Saving into a battery save (.srm) does not match how the game itself treats its files. A slot Tovik lists, loads or saves into can differ from what the game's file-select screen shows at power-on, for example when the in-use word is stray or one copy fails its checksum. After a save, the mirror can still hold an older game. Save Anyway overwrites everything with the window's values, undoing the other program's changes. Saves should follow the game's own rules, leave both copies as the game would write them, keep one good copy at every moment of the write, and have Save Anyway write only what the user changed.

Today a save into a battery save writes the field bytes and the checksum into the slot and into its mirror. That is kFieldByteCount plus two bytes per copy. Everything else in each 0x500-byte copy stays as it was. Save Anyway writes the whole window over the file, so the test that has the game save file 2 expects game(5, 80, 20), where every value comes from the window. Both behaviours fall short. The game's Copy File copies only the slot, so the mirror can hold an older game with different bytes outside the fields. Patching only fields and checksum into it leaves a mirror that is not the saved slot. The game's own save writes the slot and copies it to the mirror whole. I want the saved copy, with the edit, written whole into both places. The expected byte count becomes 2 * 0x500.

How a slot is judged matters just as much. At power-on the game turns any in-use word that is not 0x55AA into 0 without mending the checksum. A failing slot is then replaced by a passing mirror, and both are erased when both fail. So a stray word like 0x0001 on a slot whose checksum passes as it stands makes the slot fail once cleared, and the game shows the mirror. If the checksum only passes once the word is cleared, the slot passes with in-use 0, and the file is empty. A cleared slot that passes is empty even when the mirror is good. Tovik probably judges slots differently now, and I need to check where it does. Listing, loading and the slot a save writes from must all follow these same steps. A slot the game would show as empty gives SlotNotInUse on load, and also on a save that was loaded earlier, even with SaveAnyway, leaving the file untouched.

Writing both copies whole raises the stakes of a failure halfway through. The write order must leave one copy that passes and holds either the old game or the new one at every moment, even if the machine stops there. That means writing one copy, syncing, then writing the other. Writes between two syncs must never touch both copies. Before the first write, the copy I leave alone must be one that already passes: when the slot fails, that is the mirror. When a write fails, the existing put-back should restore the file. If putting back works, the file equals what it was before and fileMayHaveChanged is false.

For Save Anyway, the other tests show the save result naming the other program's changes and the file's values. The write should apply only the controls the user changed since the load, and keep everything else as the file holds it now. In this file that means the user setting money to 6 while the game saved arrows 25 should end as game(6, 80, 25) in the mirror.

The tests should pin this down with a table of slot states. It covers marked, cleared and stray in-use words, checksums that pass, pass only once cleared, or fail, and mirrors that pass or fail. A small model of the game's power-on steps checks that the table itself is right. For each shown game, the test expects the listed slots, the loaded money, and a save whose copy is what the game would show with the edit. Both copies should be identical, and no byte outside slot 1 and its mirror should change.

A separate test should give the mirror an older game with scrambled non-field bytes and check that it ends byte-equal to the slot. A watched pwrite and fsync through FileIo should fail writes from every position, singly or from then on. After each write it should check the one-safe-copy rule, starting from several damaged states.